On a short question, a right-click hint lands right on top of the question itself. It covers the other options of a multiple-choice question, the other parts of a find-the-error question, the other graded blanks of a fill-in, and for the general hint, the question's own text. This happens even though there is empty window space below the "<Back>    <Next>" line, or above the question. A learner reading a hint should still see what they are choosing between. Hints over short questions should go in that free room on every supported screen size, covering nothing.

The hint box is probably anchored right next to the character that was right-clicked. On a short question that puts it over neighbouring options, parts, blanks or sentences, even though the window has plenty of unused space. The tall-hint tests already check that a twelve-line hint stays in the window and clear of its blank and the Back/Next line. Nothing yet checks that a hint leaves the rest of a short question uncovered. The placement code needs to prefer the free room below "<Back>    <Next>", or above the question, when that room is large enough. I'll pin this behaviour with a test before touching the placement code.

The test derives from TallHintTest so it reuses the same fixture and is instantiated over hintgeometry::kScreens. Every screen size gets checked. It runs three cases, each with its own pane: multiple choice in RABCD, find the error in Rsai, and fill-in in RDT. For the fill-in case I press Return first so the blanks are graded, because graded blanks are what must stay visible.

The targets come from the question's own data, not hard-coded offsets. For multiple choice, I scan CodeMask for a run that starts with '0' or '9' and is not a continuation of the previous character. The run extends until just before the next '5', which gives the first and last character of each option. For the other kinds, I take each blank from Blanks[1..BlankCount]. I click at Start and check the zero-based range Start-1 to End-1. The general hint is tested by clicking the first '@' after QHeading. Asserting at least three targets guards against a mask-parsing mistake quietly emptying the loop.

For each target, I right-click it with ClickChar and require the hint box to be visible. I then expect hintgeometry::Faults over that item's range to be empty. I still need to confirm that Faults reports overlap with the given range as well as the window and Back/Next checks. Escape closes the hint between clicks, so each placement is judged on its own. SCOPED_TRACE on both the kind and the click position should make any failure easy to locate. The test needs tuple and vector includes.